Every write on an open port makes the event thread pass its transmit-empty event to the GUI thread and wait for it to be taken, even when no OnTxEmpty handler is set. That is a wake-up and a wait for nothing on every request. A transmit-empty event nobody listens to should stay on the event thread. Ports with a handler must still receive it once per write, and other events such as received bytes must keep arriving.

Today, after each write the event thread sees transmit-empty and hands it to the GUI thread in a batch through the synchronize path. It does this whether or not anything will respond, because DoTxEmpty is the only place that checks OnTxEmpty, and that runs on the GUI side. So the cost is paid on every request. I want the decision made at write time. A virtual HearsTxEmpty(), returning whether OnTxEmpty is set by default, lets a subclass whose DoTxEmpty does more than raise the event say it still wants it. At each write I store the answer in an atomic txEmptyUnheard_, and the event thread reads that flag before deciding whether to queue the event. It has to be atomic because the GUI thread writes it and the event thread reads it. Checking OnTxEmpty directly from the event thread would read a std::function another thread may be assigning, and it would skip the subclass case.

The test toggles the handler off, on, then off across writes, so the flag must be refreshed at every write and not latched. After each write it sleeps to give the event thread time to act. It then checks that CheckSynchronize reports pending work only when a handler is set, and that the handler runs exactly once. Last, it injects a byte to confirm that OnRxChar still fires after an unheard transmit-empty.